When the program's output goes to a terminal, FdWriter can still get stuck in write(2). That happens even after the terminal reports room, because a line feed may be written as two bytes. Once stuck, a signal cannot end the write. Writes to a terminal should give way to the context just as pipe and socket writes already do.

Writes to /dev/null and the other memory devices are held up for no reason, and they should go straight through. The writer must stay safe to share between threads.

Today kind() runs fstat once and caches the result in an atomic kind_. The pipe capacity goes into a second atomic before kind_ is stored. Anything that is not a regular file, block device, socket or FIFO counts as bounded. That covers terminals and /dev/null. For a terminal the write loop limits itself to at most PIPE_BUF bytes once poll reports room. Output processing can turn a line feed into two bytes, so even a small write can block. That write is restarted after a signal's handler, and nothing can end it. I can't make the caller's descriptor non-blocking, because its open file description is shared.

My plan is to reopen the same terminal through /proc/self/fd with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and keep that file description in a UniqueFd, which needs the new header. The open is skipped on a pseudo-terminal's master side, detected by TIOCGPTN succeeding, because opening it there would make a new terminal. If the open fails, the descriptor stays bounded. Character devices with major number 1 (/dev/null, /dev/zero, /dev/full) become straight.

Detection now writes several fields, so I'm replacing the atomic publication with std::once_flag and call_once. The unknown kind goes away, terminal is added, and <atomic> is no longer needed. The write loop still needs to send the terminal kind through terminal_.

Tests should cover three things: a pty slave whose reader has stopped, with the write ending when the context is cancelled; /dev/null being written straight; and concurrent first writes from several threads.